The play scene carries too much: the map-chip collision (the axis moves, the edge re-tests, the screen-edge clamps, the cell picks) and the solid contacts with block characters (pushing out, riding, carrying, crushing) are all written as members of cPlayScene, reaching into the objects through the scene. That makes the collision hard to read on its own, hard to test without a whole scene, and ties every caller to the scene's header. These two concerns should stand on their own beside the scene. Play must behave exactly as it does today: same deaths, same order of tests, same sub-step counting.

Today cPlayScene declares MoveMapX, MoveMapY, HitLeft, HitRight, HitCeiling, HitFloor, RetestX, RetestY, ScreenEdgeX, ScreenEdgeY, the cell pickers, Chip and HitType, plus a private FloorTest and CeilingTest. It also declares ResolveContacts, CarryRider, OverlapsBlockChara, IsStillRiding and FindCarrier. The map ones read the grid through Objects().m_MapGrid and a cMapProbe member. The contact ones read Objects().m_BlockCharas and m_nSubStepCount. In the stepping file, MoveChara, MoveBlockChara, MoveWalkingChara and StepHero call the axis moves, the re-tests, the screen-edge clamps, CarryRider and ResolveContacts as scene members.

I'm pulling the map side into a cMapCollision held by the scene in place of the m_MapProbe member. It holds its own reference to the grid (m_Grid) and its probe (m_Probe). The scene keeps the one instance because the collision reads state across the frame: the scroll axes for the screen edges, and the airborne sub-step count that FloorTest keeps. The scene hands out a MapCollision() accessor. The contacts side becomes cContacts, built over the objects, the map collision and the sub-step count, and it replaces FindTouching(m_nSubStepCount, …) with its own m_nSubStep. I could hold a cContacts as a scene member too, but the objects it works on are the session's and are handed to each pass. Binding them once would hold a reference that can go stale. Making it at each use is cheap, since it holds only references and an int. I'll note at the call site that each use takes the sub-step count as it is at that moment, not the count from the start of the step.

In the stepping code, MoveChara and MoveBlockChara call m_MapCollision.MoveMapX and MoveMapY. MoveWalkingChara makes a cContacts for CarryRider and another for Resolve, then calls RetestX and RetestY on the map collision. StepHero takes a local reference, map, to keep its long chain of dies("Dead n") tests readable. The order stays as it is: carry first, then the X step with ScreenEdgeX on both sides of MoveMapX, gravity, the Y tests, the crush test, Resolve, the conditional re-tests, and the crush test again. Walking charas re-test without a guard, while the hero re-tests only when a press flag is set. That difference stays too.

There are several edge cases. HitType still takes the shortcut on an empty cell, and a negative index still converts to one beyond the grid before the bounds compare. The mayDie() guards and the !end short-circuits must keep their exact positions so that a dead hero is not tested further. IsPlaceBlocked stays on the scene, and it probably now builds a cContacts itself for the block-character overlap. I still need to check that.

Other places have to follow. The scene header drops its declarations and includes map_collision.h in place of map_probe.h. The map collision source stops including play_scene.h and play_objects.h and takes scroll.h instead. The contacts source includes its own header and map_collision.h. Any other caller of the removed scene members, such as commands or objects that test the floor or call ResolveContacts, needs a search and a move to the new owners.

Tests should pin down that a hero run through a stage dies at the same step with the same "Dead n" reason as before. A rider should be carried and crushed identically. The airborne counting should match, with the re-test not counting sub-steps without floor. A cMapCollision over a small grid, with no scene around it, should now be testable directly for the push-out and deadly results.